A DNS server that never answers makes a check wait once for every link host and every blacklist query, and a cancelled check keeps waiting too. A silent DNS should cost one bounded wait per check, and cancelling should end the wait. The DNS rules need the same stop-waiting callback the whois look-up already takes.

Right now the whois header owns the `StopWaiting` alias, a `std::function<bool()>` that reports when a wait should end because the check was cancelled or the program is closing. An empty one means never. The DNS rules are about to take the same kind of callback. `dns_blacklist_check` and `query_dns_blacklist` will pass it through, and so will the link-host look-up, down to a shared per-check look-up that stops asking once the DNS has gone silent. The scoring code should not include the whois header just to get this type, because that would pull in the whois session with it.

So I move the alias and its comment into the new scoring check-lookup header, and the whois header includes that header instead. The meaning and the name stay the same, so existing whois callers keep working. Its other constants, such as `kWhoisTimedOut` and `kWhoisMaxAnswer`, stay where they are. I still need to confirm that the whois sources get `<functional>` and everything else they use after the move. A test should pin down that the whois look-up still accepts an empty stop and also one that returns true partway through a wait.